The Show Graph command starts the graph program without looking at the statistics database first. Users get no explanation when no statistics have been logged yet, and nothing stops a graph being drawn from a file database that has grown past the configured size limits. Before a graph is drawn, a database kept in a file should be sized against the warning and limit settings. A missing file should be reported as information, with no graph. Reaching the warning level should warn and then draw. Reaching the limit should give an error and no graph. A path that cannot be sized should warn and then draw. Non-file connections should pass unchecked.

Today ShowGraph picks the checks and the graph type, then goes straight to LaunchGraph with the engine root and the joined identifiers. The statistics connection and the DbMsaSizeMBWarning and DbMsaSizeMBLimit settings play no part. I want a pure, testable function next to GraphArgument and LaunchGraph that takes the connection string, the engine root and the limits. It returns a severity, a message text and whether to draw. The command layer then only shows the message with the matching icon and stops when draw is false. I would rather keep the filesystem logic out of the Qt command code, so the model test can cover every case directly.

Only Jet or ACE OLEDB connections keep the database in a file. I match the provider case-insensitively, reuse CSnCfgSqlite::PathFromConnection to pull out the Data Source, and resolve "<SNROOT>" with EngineRootPath. Any other provider, or an empty path, returns the default result: no message, draw. Sizes are counted in whole MB by integer division, so 2097151 bytes is still 1 MB and passes a warning of 2. Exactly 2097152 bytes reaches the warning (51737), and 3145728 bytes reaches a limit of 3 (51738). Both comparisons are >=. Not-found gives 51736 as information with no graph. A directory, or a failed size read, gives 51739 as a warning and still draws. The message takes the MB value as int, and the limits are far below that range.

The test should walk each case at the boundaries: nothing at the path, one byte under the warning, exactly at the warning, exactly at the limit, and a directory where the file should be. It should also check that an SQL Server connection is untouched. The existing manager test that expected 51685 for a missing program must now expect 51736, because the size check runs before the launch. Later in that test the statistics file has to be created so the graph still starts.